A Label whose text renders wider than the largest picture the renderer can make does not come out right. Updating its image either fails or yields no usable picture. Such a label should still get a picture, clamped to the widest allowed, that shows the beginning of the text. Then very long strings degrade gracefully instead of breaking the label.

The TrueType font can already draw a text wider than a surface in full, and the test just before this one checks that. A Label, though, builds its own picture from the font's rendering. When the text is thousands of 'W's at size 16, the width it asks for is probably beyond what a surface or texture allows. So Label's updateImage probably throws, or its image ends up null. The fix belongs in Label: clamp the picture's width to the maximum and let the text be cut off on the right. The other choice, shrinking or wrapping the text, would change what a label means.

Label also has to be usable with an SDLTrueTypeFont set through setFont, so this test includes label.h. The test should pin down three things. Neither the constructor nor updateImage throws. The image exists and is exactly 16383 wide. The head of the text really shows, which means some non-transparent pixels in the first 40 columns. Turning off the shadow and using a plain red text colour keeps the ink check simple.